The LZ78Y predictor's fast binary path keeps its own per-length tables of 0/1 follower counts for every prefix up to 16 bits, with the packing (zeros low, ones high) and prefix masking written out inline. Other binary predictors in the SP 800-90B tools, such as MultiMCW, need the same kind of bookkeeping, and each estimator also builds its own "needs at least N symbols" result by hand. I want these shared pieces kept in one place so the predictors agree on layout and message. LZ78Y's output and its short-input note must stay exactly as they are today.

Right now lz78y_counts_binary builds an array of MAX_LENGTH + 1 vectors of uint64_t and sizes table m to 1 << m. Each entry packs the count of zeros in the low 32 bits and the count of ones in the high 32 bits. Every lookup masks history with (1u << m) - 1, and a local lambda `one` shifts 1 by 32 * bit. The seeding step writes one(s[MAX_LENGTH]) into each table at the masked prefix. The main loop unpacks c0 and c1 with casts and picks the guess with no branches on the data, counting on the fact that a missing prefix holds zero. None of this is specific to LZ78Y. Another binary predictor that walks prefixes the same way would repeat the same tables, the same packing and the same masking, and that repetition is where the two copies could drift apart.

My plan is to move that storage into a BinaryPrefixCounts type with three parts: an at(m, history) accessor that does the masking itself, a static `one` for the increment, and static zeros()/ones() to unpack an entry. LZ78Y then refers to tables.at(m, history) in both places. The branchless selection and the update logic stay exactly as they are. The code already uses the uint64_t& that at() returns as a reference for in-place updates, so at() has to return a mutable reference, not a copy. I will add static_assert(MAX_LENGTH == BinaryPrefixCounts::LONGEST) so the loop bounds can never outrun the tables. I prefer that to passing the length in at runtime, because it keeps the table sizes fixed. The explanatory comment about the layout belongs with the new type now, not in this function.

The edge cases to watch are the same as before. m runs from 1 up to MAX_LENGTH inclusive, so table MAX_LENGTH has to exist. history is uint32_t and carries bits above m, which means at() must mask, not index raw. A zero entry still has to mean "absent" so the branchless max works. Estimator setup changes too: lz78y_estimate and multi_mcw_estimate both switch to a shared too_short(name, min_len) helper, which has to produce the same Estimate name and the same "needs at least N symbols" note as the inline code it replaces.

For tests, I want lz78y_counts_binary on fixed bit sequences to give the same counts as lz78y_counts_any with k = 2. That pins the new indexing against the general path. I also want an input just under LZ78Y_MIN_LEN to pin the exact note text and the "LZ78Y" name. Covering the MultiMCW short-input note the same way would be useful too.